Every Modbus transaction on a connection currently allocates a small per-transaction record on the heap just to hold the RTU line claim and the start time. That record lives only for one call under the mutex, so the allocation is pure overhead on a hot path. Transactions should run without that per-call heap allocation, with unchanged behaviour.

Right now `begin` does `make_unique<Turn>()`, fills in the optional `line` claim for RTU and the `start` timestamp, and returns the pointer. `transact` holds it across the call, and `finish` takes the unique_ptr by reference and calls `turn.reset()` right after computing elapsed time, so the line is released before statistics and error handling. The heap is only there to get an object whose lifetime the caller owns and that `finish` can end early. A `Turn` is just an optional plus a time_point, so it can sit on `transact`'s stack and be passed by reference into `begin` and `finish`.

The early release has to stay. Instead of resetting the pointer, `finish` resets `turn.line`, which frees the line at the same point as before. If `begin` throws partway, for example from `connect_locked` or from building the line, the stack `Turn` is destroyed normally as the exception unwinds. I also considered returning `Turn` by value, but an in/out reference keeps the call shape close to the old one. `transact` in the header and the two declarations change with this. A test should check that the line is released before `finish` returns and that the elapsed time and counters are unchanged for RTU and TCP.